The design button's run is wired straight into the main window. It reaches into the window for the record it writes, the dialogs it shows, the installation list it changes, and a pass counter it keeps. Because of this, a design cannot be computed or tested apart from the window, and the button's tests have to act like a window to drive it. The design should take the circuit the window holds and hand back a finished design. The window's only jobs should be to answer the fittings and shoe questions and to show what the design reports.

Today the runner the design button calls gets a `DesignHost&` and a `DesignRunState&` and returns a `DesignOutcome`. The button tests lean on that shape.

- The input test reads its expectations from `host.record(0)` and checks `seen.passCounter` afterwards.
- The fallback test writes `STEAMPRS`, `MAXEXP` and `INSTYPE` into the host's record. It then calls `host.selectInstallation(kInstallTroughline)` and bumps `state.passCounter` by hand.
- The stopped-run test pushes its "Input Error" box through `host.dialogs()` and returns `DesignOutcome::Stopped`.

So the run is a procedure on the window rather than a function of the circuit, and every test has to impersonate that coupling.

I am moving the design to a value-in, value-out shape. The runner receives the entry the window holds (`CircuitEntry`) and the settings it designs under (`CircuitContext`: units, mode, pressure unit, insulation sizing, decimal mark). It also receives a `DesignQuestions` object for the two dialogs, and it returns a `CircuitDesign`. The window builds the entry from its controls and record in `heldEntry()`. A nested `RunQuestions` relays questions to its dialogs and shows messages, installation changes, status and results as the design reports them.

I considered keeping `DesignHost` and only relocating the run's code. That leaves the same two-way reach into the record, so the design still cannot be exercised without a fake window. A returned design is easier to check and to reuse.

In this test file the runners change signature and lose the host. The empty-input test only needs to return an empty `CircuitDesign{}`, since the run must never start.

The input test can no longer read the record through a host. It reads `s.model.set().at(0)` directly, because the button still resets the outputs and copies the preferences before calling the runner. A pass counter no longer exists, so I count runs and expect exactly one. I also check that the context carries `InsulationSizing::Minimal`. That makes sure the preference reaches the design through the context rather than through the record.

The fallback test now expresses the fallback the way a real design would. It copies the entry, applies `ChooseInstallation` with Troughline, reports it through `q.installationChosen`, and designs the changed copy. The direct record writes go away, since the fake run works from the entry it is given. The test still needs to show that the list is rebuilt and nothing is discarded.

For the stopped run, the design carries the entry plus an "Input Error" message and tells it through `q.told`. The window shows that as a system-modal information box. The test must still find that no design is held afterwards.

The events-during-run test keeps its body. The only change is passing `e`, `context` and `q` on to the fixed run. It should still pin down that clicks, spinner steps and mode toggles arriving while a dialog waits leave the record alone and start no second run.

Other code has to move with this. `test::FixedResultRun` needs the new three-argument signature and must return a design. The default runner becomes `DesignCircuit`. The design-run tests move over to a fake that implements `DesignQuestions`. I still need to look over any other callers of the old runner types before deleting them.